Whole-file writing in the terrain tool reports its result backwards: the two calls that check and then write the output give back an optional message, so "something came back" means failure and "nothing came back" means success. That reads wrong at every call site and in the tests. It also says nothing about which exit status the refusal should cause. These calls should answer the way the tool's other steps are being made to answer: true when they succeeded, and otherwise a one-line reason plus the exit status the program should end with. A refused output must map to the "refused" status.

Today refuseUnlessReplaceable and writeFileWhole each return std::optional<std::string>. An engaged optional is the refusal text and an empty one means all went well. The tests show the strain. The success branch says EXPECT_FALSE(checked) and then streams *checked as the failure note. The large-write test asserts ASSERT_FALSE on a write it expects to succeed. Any caller has to remember the inverted sense, and then decide on its own which exit code a refusal deserves.

The need comes from the rest of the tool moving to one result shape. Command-line parsing is being changed so a failed parse carries a reason and an exit status (kExitBadArguments for usage mistakes). The conversion entry point is being changed to return a report that tests as true on success. The pending grid file's open, write and commit are becoming checkable too. The conversion_error header is no longer included by those tests, so the old throwing path is probably going away. If the whole-file helpers kept returning an optional string, they would be the one place that answers differently. I give them Outcome<void>, which is truthy on success and exposes reason() and exitStatus() on failure. A refusal then names kExitRefused itself, and main does not have to guess.

I considered keeping the optional and wrapping it at the call site, or throwing instead. Wrapping puts the status choice in the wrong place. Throwing is the style the other steps are dropping. Using the same type everywhere lets the top level handle every step's failure the same way.

The behaviour under the result type must not move. When the target is nothing or a regular file, the bytes land there. When "out" is a symlink, the file it leads to is replaced and the link stays a link. Anything else is refused: a FIFO, or a link to one, gets a reason naming the kind and the resolved path. The reason must contain the path of "out", must hold no newline, and must match between the check and the write, so the early check and the write itself agree. On refusal the folder is left exactly as it was. A missing parent folder gives a reason naming "missing/out" and the ENOENT text, and nothing is created. An empty name is refused by both calls. The 300000-byte write must come back complete, with "out" as the only entry afterwards, so no stray temporary file is left beside it.

Beyond the helpers' declarations and definitions, every caller that tested the optional has to flip its sense. That probably includes the main program and anything in the conversion path that writes the grid. The reason text itself stays as it is. I still need to check each caller so that none silently treats the new success value as a failure.

In the tests, each expectation flips to match. The failure messages read checked.reason() and written.reason() instead of dereferencing. On the refusal branch I add a check that written.exitStatus() equals kExitRefused, so the mapping from a refused output to its exit code is pinned down, not just the message.